Freezing writes the patch file and the cleaned world file at the same time. On a nearly full disk, the large world file can take all the free space before the small patch gets its share. The patch then fails too, even though writing the files one after the other would have saved it. The patch should be able to claim its space up front so that it still completes when the world write runs out of room. The finished file must hold exactly the bytes written, with no padding left over.

Right now the output file class only takes disk blocks as each Write is flushed, and nothing happens to space between Open and Commit. FreezeWorldFiles runs the patch write on its own thread alongside the cleaned world. So whichever writer flushes first gets the last free blocks, and the patch can end up with none. I want an advisory Reserve(bytes) on the output file that calls fallocate with mode 0 on the temporary file. If that fails, it returns false and does not mark the file as failed, so the later writes simply go ahead as they would have without it. I am avoiding posix_fallocate because glibc emulates it by writing zeros where the file system lacks support, and that costs more time than such a reservation is worth. The patch writer passes an upper estimate, 6 plus 16 per frozen record, and then signals the world thread so that the world writer waits until the patch's room has been taken.

Because the estimate can be larger than what is actually written, Commit has to ftruncate the file down to m_flushed whenever m_reserved is larger. If that truncate fails, Commit reports the error and abandons the file. Open resets m_reserved so the object can be reused.

The test needs to check two things. First, on any file system, reserving far more than is written still leaves exactly the written bytes after Commit, whether or not the reservation succeeded. Second, on a small tmpfs mounted when the test runs as root, with the mount skipped otherwise: the patch reserves 40 KiB, the world file's large write fails to commit, the patch then writes 30 KiB and commits with exactly that content, and only one entry is left in the directory.